When the out-of-process proxy cannot start a render server and quietly renders a frame in process, the host has no way to learn why. The host needs to be able to ask the proxy for the reason, and that reason should stay available after later renders.

Today the test for the no-server case only checks that the frame is still rendered in process with the right pixels (0x5A) and that no tarrow process is left running. Nothing records why the out-of-process path was abandoned. The host only sees that the render succeeded, so a missing or broken server looks the same as a healthy one. I want the proxy to answer an error-info interface, IEffectErrorInfo queried by IID_EffectErrorInfo, whose GetLastErrorText gives that reason. It should be null before any render. After the fallback it should read "no render server could be started". Reporting through the return value of Render would be wrong, because the fallback render succeeds and the host still needs the frame.

The edge case is the second render. The proxy keeps rendering in process, so the reason must still be there after that call. The test pins this down by comparing the text after the second Render with the text saved after the first. The proxy itself has to change, and probably so do the other fallback paths. A killed server should leave a "the call to the render server failed: " prefix, and a server refusing a frame should pass on the server's own reason. The renderer tool can then pass the reason on to users.